Saved fan data files need a header that describes the controller they came from: its identity, current status code, the low- and high-frequency levels from its configuration, and when the file was saved. Today nothing fills this in from the connected controller, so saved files carry no reliable provenance.

The acquisition tests drive a fake link, TFakeRequests, which already exposes the controller's Identity, a Status byte block and a Config byte block. What is missing is one place that reads these from the link and builds a file header. I want a free function that takes the request interface and the save time, so the header reflects what the controller reports at save time rather than values cached elsewhere. Putting it on the link itself is the other option, but that would tie file formatting to transport code. The function needs the header type defined next to it, and the file-writing code probably needs to call it. Whether it re-queries or reads cached blocks still needs a look.

The test should pin the mapping exactly. Status byte 0 becomes StatusCode, Config byte 0 becomes LevelLf and Config byte 1 becomes LevelHf. Identity is copied unchanged, and the fractional timestamp passes through as SavedAt without being truncated.